Every kelvane-cli subcommand parser (export, list, scan, cdrom-test and probably others) carries its own hand-written argument loop. Each loop repeats operand collection, --help/-h handling, "unknown option" and "needs a value" messages, and the operand-count check, and the copies are already drifting apart. The export command should parse its arguments through the same shared path as the other subcommands. It must keep its current behaviour: exactly two folder operands, and the same exit codes.

Today export's ParseOptions drives an ArgCursor loop by hand. It pushes operands into options.folder.operands and tries TakeFolderOption, TakeListArg and the --fields value. It sets csv or append on the literal "--csv" or "--append", prints kUsage and returns 1 for --help/-h, and returns 2 for an unknown option or when args.Failed() says a value is missing. After the loop it requires exactly two operands. Scan, list and cdrom-test each have a near copy of this loop. Scan even skips the Failed() check. That duplication is the need. I'm moving export onto ReadCommandArgs, the shared reader the other subcommands now use. I pass it the command name, kUsage and a 2,2 operand range, because the others default to one operand. The per-command callback only reports whether it took the argument. The boolean switches become args.Flag calls, so all the matching except TakeFolderOption goes through the cursor. Export has no value that needs checking, so the callback never returns Refused.

I still need to look closely at ReadCommandArgs. The 0/1/2 return convention must hold, since the caller maps 1 to kExitOk. The help text must still go to stdout, and the wording of the unknown-option and missing-value messages must match the old text. Tests should cover one and three operands (both usage errors), --help returning 1, an unknown option, --fields with no value, and --csv --append setting both fields.